Our Direct3D 9 layer can't yet run programs that use fixed-function lighting or indexed drawing from index buffers. It ignores materials, lights, the material-source and local-viewer render states, and index buffers bound with SetIndices. A device reset should also restore the Direct3D 9 defaults for these states. Separately, our in-process tooling needs a way to draw on top of a frame just before it is presented, and to find the device that is presenting into a given window. Without these, lit 3D scenes render wrong and the overlay has nothing to hook into.

Right now the device keeps render states, sampler states and transforms, and ResetStates fills in defaults for things like D3DRS_LIGHTING, D3DRS_COLORVERTEX and the blend states. It knows nothing about materials or lights, though. The vertex path reads only position, diffuse and the first texcoord, and it uses vertex colours as given. UnbindAll releases the stream, render target and depth bindings. Present picks the window from the override, then hDeviceWindow, then the focus window. Nothing outside the device can find it or act at present time.

Lighting and index buffers are going into the header and the draw code: SetMaterial, SetLight, LightEnable, SetIndices, DrawIndexedPrimitive, plus a separate vertex-processing unit. That work lands in the reset and teardown paths here. The new index binding, indices_, must be dropped in UnbindAll the same way stream_ is. I clear the member before calling Unbind on the old buffer, so any re-entry sees a clean device. ResetStates has to give the documented defaults. D3DRS_LOCALVIEWER is TRUE. The diffuse material source is COLOR1 and the specular source is COLOR2, while ambient and emissive come from the material. The material is zeroed except for a white diffuse, and all lights are cleared. If I get these defaults wrong, every lit program that never sets them explicitly will render wrong.

For the overlay, I want one process-wide hook rather than something per device. The tool installs it once and doesn't know which device the game made. I hold it in a std::atomic function pointer, so Present can load it without taking a lock. The hook runs before the presenter is checked or rebuilt, with the device and the window it is about to present into. That lets it draw into the back buffer for this frame. I considered putting the hook on the presenter, but the presenter may not exist yet or may be reset for a new window, so the device is the right place.

To find a device by window, I keep a registry of live devices behind a mutex. The constructor inserts into it and the destructor erases first, before any teardown, so a lookup can't return a device that is being destroyed. The registry is a heap object that is deliberately never freed. That way a device destroyed during static destruction doesn't touch a registry that has already been torn down. The match goes through PresentsInto, which compares the given window against hDeviceWindow, or the focus window when hDeviceWindow is null. A null window never matches. I leave the Present override window out, since it is per call and not a property of the device. FindDeviceOfWindow returns a raw pointer without AddRef. Callers have to use it while the device is known to be alive, and I should check that the overlay code respects this.

Besides this file, the headers need the new enums and structs, and an index buffer class and vertex processing unit are needed. The present overlay header declares the hook type and the setter.

Tests should check the following. After Reset, GetRenderState returns TRUE for LOCALVIEWER and the listed values for the four material sources. GetMaterial returns white diffuse and zeros elsewhere, and lights are gone. SetIndices followed by Reset or release leaves GetIndices null, and the buffer's refcount comes back. FindDeviceOfWindow finds a device by its focus or device window, returns null for a null window, and returns null once the device is released. An installed overlay is called exactly once per Present with the resolved window, including when an override window is passed.